The command line carries its own hard-coded JPEG quality default of 80 for the copies it writes. That default should come from the same single place the batch image job uses. Runs from the window and from the command line should then agree, and a later change to the default cannot leave them out of step.

Today the CommandLine struct sets `quality` to the literal 80, and its comment says the value is never stored. The batch code that writes the copies probably has its own notion of the default quality. If that ever moves, a command-line resize and a resize from the window would quietly write different JPEGs. The cause is simply two sources for one number. I'd rather not add a new setting, since the comment says quality is deliberately never stored. I'll include "batch/ImageJob.h" and initialise `quality` from `kJpegQuality` there. Re-aligning the neighbouring member comments is cosmetic.

I still need to confirm that `kJpegQuality` really lives in ImageJob.h inside namespace pixtrim and equals 80, so behaviour does not change. I also need to check whether any other place, such as help text or argument parsing, mentions 80 literally. A test should pin down that a default-constructed CommandLine has `quality` equal to `kJpegQuality`, and that an explicit quality argument still overrides it.